When Rulewright is installed and a user double-clicks a project file (.rwp), the program starts but ignores the file. The user then has to open it again by hand. The windows are also not tied to the installed menu entry and its icon. The program should open a project file it is given at launch. It should also show a help option.

Right now main builds the QApplication, installs the translation, and creates the MainWindow with QtDialogs. It starts and shows the window and never looks at the command line. So when the desktop launches us with a file path, the path is dropped. I'll add a QCommandLineParser with a help option and one optional FILE positional argument, and process it right after translation is installed. I'll also set the desktop file name to "rulewright" so the windows match the installed menu entry and icon.

The file should be opened only after Start() and show(). That way, if it is refused, the notice appears over a visible window instead of before any window exists. I'll pass the path through QFileInfo::absoluteFilePath so a relative argument resolves against the launch directory. OpenFile on MainWindow has to accept such a path. Its behaviour with unsaved work and with bad files still needs a look. Only the first positional argument is used and any others are ignored. A test should probably check that an argument opens that project and that a refused file still leaves the window standing.